A batch conversion can overwrite the very file it is reading. If the output name, or the binary file derived from it, points at the input file, the save clobbers the source. Conversions should refuse that and leave the input file intact.

Today WriteGunFile and WriteGunBinaryFile pass only the target path, the writers and the messages to WriteDocumentFiles and WriteDocumentBinaryFile. The weapon writers do the same. The shared document layer has no idea which file the conversion read, so it cannot notice when the text target or the derived .dat target is that same file. A batchConvert whose output resolves to its input then writes over its source. The check belongs in the document layer, where the final paths are resolved. There it can compare real files, by device and inode when both exist and by canonical folder otherwise, so aliases and links are caught as well.

Per document, I only need to thread an optional inputPath through to both helpers. It defaults to nullptr in the headers, so editor callers keep compiling and behave as before. The weapon writers and batchConvert change in step. A test should convert with an output equal to the input, and with a text output whose .dat is the input. Both should fail with the "would overwrite the input file" message and leave the input unchanged.